The station tests build item file records by hand through one long positional helper. It takes the device id as a ready-made hex string and always writes the update-time line as all zeros. A test that needs a record with a real update time, or with ping, reboot or temperature lines set, has to pass every argument before them in order. The newer station and write-fault tests each want to lay out item files and name log files by device id. I want one shared, readable way to describe a record field by field and to build a whole item file from several records. The records the existing tests rely on must stay byte-for-byte the same.

Today the fixture's record helper joins sixteen CR LF lines from nine required positional arguments and four optional trailing ones: ping, reboot, temperature and temperature state. The id arrives as text such as "10". The eighth line is hard-coded as "00000000 00000000", so no test can write a record whose update time is anything but zero. The fixture also keeps its own snprintf buffer to turn an id into an eight-digit log file name. Anything that only wants the temperature changed has to spell out ping and reboot first. Every new test that wants several records in one file repeats the header-plus-concatenation by hand.

I'll replace the function with a small record type. Its constructor takes the nine fields every record needs. Ping, reboot, temperature, temperature state and a new update-time field are plain members that a test assigns by name after construction. Designated initializers would read better, but they need C++20. An aggregate with this many strings invites the same positional mistakes, so I'd rather use a constructor plus named assignment. The id becomes a uint32_t. A single hex formatter renders it with no padding for the id line and with width 8 for the update time and the log file name, so there is one formatting rule instead of two. A companion function takes a list of records and prepends the header. A named constant holds group 1's five records, which SetUp writes and which other tests can lay down again.

The defaults matter most. The fields outside the constructor keep the old defaults: empty ping and reboot, temperature 0, temperature state -1. The update time defaults to 0, which formats to "00000000" and keeps line 8 exactly as before. Ids like 0x10 print as "10" with width 0, and the empty twelfth line stays in place. So kHxRecord, kGvRecord and the rest come out identical to what the old helper produced. The "5" MAC in the old-hx record is still passed through untouched as text.

While I'm in the fixture I'll trim what no longer earns its place. The frontend reference goes, and so do the separate load() and decode() helpers. The directory load and the directoryChanged call move straight into SetUp. That also means a failed ASSERT_TRUE on the load now ends SetUp at once, instead of only returning from a helper. receive() calls the station's decoder directly. Before removing those three members I still need to check that no test calls load(), decode() or frontend. They are probably only used by the older station tests that are being reworked. The includes change to match: cstdio for snprintf and vector for the record list go in, and memory comes out, though I should confirm nothing in the header still needs it. std::uint32_t probably already arrives through an existing include, but I'll check.

The write-fault tests and the new station test file probably both include this fixture. They should use the shared record writer and hex formatter instead of hand-built strings. Their old local helpers can go where they only duplicated this.

For tests, the key thing to pin is that the existing record constants and the two index files SetUp writes are unchanged, so every existing expectation on file contents still holds. Beyond that, a record with a nonzero update time should round-trip through the directory loader and show the expected eight-digit hex on line 8. logFile should still find "%08X.LOG"-style names under logs/.